A caller that already has the step codes of a direction grid cannot run the rest of the flow-path check on them. `check_flow_paths` and `FlowWalker::checked_through` always take the codes themselves. The wanted outcome is that callers can pass in codes they took earlier, so the grid is not read twice.

Right now `check_flow_paths` runs `take_step_codes` and then goes on to the rest of the check. That rest is: skip the grid if `clean` already holds its codes, compute `paths_end`, call `finish_path_check`, and record the codes in `clean` when `passed_clean` holds. `FlowWalker::checked_through` also calls `take_step_codes` inside itself. A caller that already has the codes, probably to look at them or to look them up first, has no way to hand them over. I am splitting the check at that point. A new declaration, `complete_path_check`, takes `CheckedSteps` by reference and does everything after `take_step_codes`. `check_flow_paths` becomes `take_step_codes` followed by that call, so its behaviour stays the same. I prefer this over adding an optional steps parameter to `check_flow_paths`, because that would blur what the function returns. The header comments need the same split.

Next, `FlowWalker` gets a `checked` overload that takes the steps, and `checked_through` now takes the steps as a parameter instead of computing them. Each states the precondition that the steps are `take_step_codes` of `directions`. Every current caller of `checked_through` still needs a look and needs updating. One edge case: when `clean` holds the codes, `complete_path_check` returns early and leaves `steps` untouched, which matches the old early return. A test should check that passing precomputed codes gives the same `CheckedSteps` and console output as `check_flow_paths`. It should also check that a grid already held in `clean` is returned unfollowed.